When a profile's DNS hook (update-resolv-conf) won't work on this computer, the DNS note tells the user to install packages or import the profile into the desktop's network settings. It gives that advice even when the profile already has desktop connections, for example after renewing its certificate. That is confusing: those connections already apply the VPN's DNS servers themselves. For such a profile, the note should keep the package advice but drop the suggestion to import. It should say that the profile's desktop connections already handle DNS.

Today `dnsHookNote` only looks at the profile text and the machine root. It checks `holdsResolvConfHook` and switches on `dnsHookState(root)`. For `scriptMissing`, `resolverMissing` and `systemdResolved` it returns a fixed tr() message, and each of these offers importing into the desktop as the alternative fix. Nothing tells it whether the profile is already a desktop connection, so a profile that is already imported still gets told to import itself.

I'll add a `desktopConnection` flag to `dnsHookNote`, defaulting to false so existing callers keep today's text. In each of the three failing states, the desktop variant keeps the same diagnosis and package advice, with no "or import" clause. It closes with a sentence saying the profile's desktop connections apply the VPN's DNS servers themselves. I'd rather keep whole translated sentences per case than splice a suffix in at runtime, because translators need complete strings. The `works` and no-hook paths still return nothing, whatever the flag. The header comment should say that a desktop connection is not told to import itself.

The console's `noteDnsHook` has to pass the flag through. In `renew` the flag comes from `recordNamesConnections(request.file)`, which probably reports whether the profile file records desktop connections; I still need to confirm what it returns for a file with no record. Other callers, such as the status line and tooltip, probably deserve a look later. Tests should check, per state, that the desktop variant names the same packages and leaves out the import advice, that the default flag gives the old text, and that a machine where the hook works returns nullopt in both modes.